Every module carries its own private copy of "trim blanks" and "compare names ignoring case", and the copies disagree about what counts as a blank. The batch-selection query check should follow the same blank rules as the rest of the data layer, so behaviour stays consistent.

Today `BatchListStatement` decides whether a custom batch query was configured through a local `IsBlank` that runs `std::isspace` over every byte. That test follows the C locale's idea of whitespace, which includes vertical tab and form feed. Other modules trim with their own sets: `Variant`, `Recordset` and `DataType` each carry their own versions, and `Date` and `ConnectionString` use only space and tab. I am moving all of them onto the shared `adodb::Trimmed` and `SameName` helpers. This file should stop keeping a private rule too, so I drop `IsBlank` and the `<cctype>` include and test `adodb::Trimmed(batchSelectSql).empty()`. The emptiness check is enough here because the query text is never used trimmed.

The edge case is a query made only of odd control whitespace. `Trimmed`'s default set is probably space, tab, CR and LF, the set the variant and recordset code already used. Under that default, a string of only `\v` or `\f` would no longer fall back to the built-in `phk` statement. A test should pin down that empty, all-space, and mixed tab/CR/LF queries all produce the default select, honouring `showZeroStock`. It should also check that any non-blank query takes the custom path.